The automation-layer tests each carry their own private copies of the same small VARIANT helpers. There is a zeroed VARIANT with a tag, and a BSTR-holding VARIANT, and the copies differ slightly: some stop at the first null unit and some keep every unit. The leak-checking fixture also lives in a different namespace from the rest of the test helpers. I want the coercion tests, like their neighbours, to build VARIANTs from one shared definition. The copies should no longer drift apart, and a BSTR built for a test should hold exactly the text given.

Right now the coercion test file defines two helpers of its own in its anonymous namespace. `variantOf` memsets a VARIANT to zero and sets its tag. `textVariant` takes a `const char16_t*` and allocates the BSTR with `SysAllocString`, so it measures the text up to the first null unit. The VariantClear/VariantCopy tests have a near-identical `variantOf` and a `bstrVariant` built the same way. The Java conversion tests have a `text` helper that uses `SysAllocStringLen` with a `u16string_view` and so keeps embedded nulls. The array builders declare and define yet another `variantOf` in `vardelon::testing`. That makes four places with one idea and two different behaviours for strings.

The fix is to give `variantOf` and a BSTR builder, `bstrVariantOf(std::u16string_view)`, one declaration in a small shared header of their own. The platform test files then pull them in with a using-declaration. I am choosing the string_view, length-keeping form over the null-terminated one because the Java tests already depend on a string with an embedded null surviving. The other callers only pass ordinary literals, where both forms give the same BSTR. I am not simply pointing everyone at the array-builder header, where `variantOf` already lives. That header drags in JNI values and native-test machinery that the platform tests have no use for. So the declaration moves out of it into the new header, which the array header then includes, and the definition leaves the array-builder source.

In this file, then, `textVariant` calls become `bstrVariantOf`. Both local helpers go, and so does `<cstring>`, since nothing here calls memset any more. `realVariant` stays local because nobody else needs it, and it still uses `variantOf`, now the shared one. Alongside that, `LeakCheckedTest` moves from `platform_testing` into `vardelon::testing`, so the alias here, and in the Bstr, SafeArray and Variant tests, must name the new namespace. Inside that namespace the fixture's base has to be spelled `::testing::Test`, or it would resolve to `vardelon::testing`. `CountedUnknown` stays in `platform_testing` for now. The simulator's Server fixture can derive from `LeakCheckedTest` instead of repeating the live-count bookkeeping.

The edge cases lie in the leak counting. `InPlaceReleasesTheSourceText` asserts that exactly one new BSTR exists right after the VARIANT is built. So `bstrVariantOf` must allocate through the counted `SysAllocStringLen` path once, and only once, never through a temporary copy. `FailureAllocatesNothingAndKeepsBothSides` compares the BSTR pointer before and after a failed coercion, which still holds since the builder only runs before the call. String literals like `u"42"` convert to `u16string_view` without the terminator, so the BSTR length is the visible text, as `SysAllocString` gave before.

I also need to check that no test file still defines its own `variantOf` in an anonymous namespace while also importing the shared one. That would make the call ambiguous. The build should also link the new helper source into every test target that includes the header, including the platform tests that previously needed nothing from the array builders.

For tests, the existing coercion cases are the pin. They should pass unchanged, with the leak fixture reporting zero outstanding BSTRs and arrays at teardown. The Java case with `u"a\0c"s` guards the length-keeping behaviour, and the empty-string case expects the same empty Java string as the bare `variantOf(VT_BSTR)` case, which gives a null BSTR.